When a meter tool runs against the simulated bus, every exchange with a simulated meter takes whatever time the simulator chooses, and there is no way to make it slower to mimic a sluggish cable or instant for fast runs. I want a command-line option, `--latency SECONDS` (0 to 10), to set that time. Like the other simulation options, it should be refused when real hardware is in use.

Separately, when neither `--field` nor `--seed` is given, the tool should not swap in a field of its own. It should leave the meters showing the same default field that every other program using the simulated library sees.

Right now `configureSimulation` always sets up the field. It uses `options_.field.value_or(kDefaultField)`, where `kDefaultField` is a local 0.0125. Then it seeds the noise from `--seed` or from the clock and installs that. This copies a value the simulated library probably already owns, and the comment there only calls it a plausible DC value with noise and a slow wander. When neither `--field` nor `--seed` is given, I want to return early and leave the library's field alone, so this tool matches every other consumer. When either one is given, I still build the field, but the fallback DC comes from `KORVEL_SIM_DEFAULT_FIELD`. That removes `kDefaultField`, so the number is no longer duplicated. I still need to check that this constant is exported in the header we include.

For latency, the bus gets `setLatency`, with a 0.001-second default that survives `reset()`. That is presumably reached through `korvelSimSetLatency`, which returns nonzero when it rejects a value. The CLI check already limits the option to 0 to 10. I still turn a library refusal into a `kExitUsage` failure with the same wording, in case the two limits drift apart. `options_.latency` also joins the sim-only chain in the `Session` constructor, so using it against real hardware fails as a usage error. The latency call goes after the `--meters` reset, and the bus comment says latency is kept across reset anyway. Tests should cover four things. `--latency` on hardware is rejected. A value the library refuses gives a usage exit. Without `--field` and `--seed`, the library's default field is left untouched. `--seed` alone still uses the default DC with deterministic noise.